When the model endpoint answers with a non-200 status, or reports an error inside its stream, the log line carries the endpoint's own error text. That text often quotes the request back, and the request holds the text read from the person's screenshot, so that text ends up in the log. The log should still record the status and roughly how much came back, but none of the endpoint's words.

Today statusFailure builds its detail as "the model endpoint answered HTTP <status>" and appends endpointMessage(body). That function parses the body as JSON and takes error as a string, or error.message. If neither is there, it falls back to the first 400 bytes of the raw body. It then replaces non-printable characters, simplifies the text and cuts it to 200 characters. The streamed-error path in the other file does the same with its payload. Trimming and sanitising don't help, because an endpoint echoing the prompt puts screenshot text into the log even after it is shortened. Filtering the message for quoted content is guesswork. So I'm dropping the body's words entirely and keeping only the status and body.size(). The size still helps tell an empty reply from a large error page.

With no callers left, endpointMessage, its declaration and comment in the header, and the nlohmann/json include in this file all go. The streamed error uses "(N bytes)" the same way. statusCode still maps the status to the failure code, and the message the person sees is untouched. A test should pin down that a body whose error message contains a distinctive phrase produces a failure detail without that phrase but with the status and byte count. It should also cover a non-JSON body and an empty one, which shows "0 bytes".